Two things in the window's handlers get in the user's way. First, when Calculate stops because a box holds a non-number or a value that overflows, the error message appears but focus stays on the Calculate button, so the user has to find the bad box. It should select the box the error concerns. Second, pasting a draw only works if the text is nothing but three digits and a few separators. Copied lottery results look like "开奖号码：5 8 2", "[5,8,2]", "4.5.6" or "第2024335期 582 和值15". These should paste correctly when they contain exactly one draw, and paste nothing when they contain none or several.

Today calculateClicked handles missing input by showing the message and focusing Text1. For a type mismatch or an overflow it shows only the message, so focus stays on Calculate. The test table records this as a focusesText1 flag: true for the missing-input rows and false for the others. The conversion errors probably already know which box they came from, so the handler can put focus there. I will add a private focusUnreadBox that takes an engine::ConversionError, which means the handlers header has to include engine/errors.h. Missing input keeps focusing the first box, even when it is the second box that is empty. The secondBoxEmpty row still expects FirstDigit.

In the test I replace the bool with the ControlId of the box that ends up selected. Every row then expects the same log, the message followed by "focus" and the box's name, and expects view.focus to equal that id. That needs a way to turn a ControlId into the name the fake view logs, which is FakeView::name; it probably needs adding or a look. The rows should show that the focus follows the failing box. A letter in the first box focuses FirstDigit, and a new row with a letter in the last box focuses ThirdDigit. Four hundred nines in the second box focus SecondDigit. "400000" in every box, the sixteen-bit overflow, focuses FirstDigit, because the first box is read first.

pastedDraw today trims blanks from both ends. It then accepts only up to three digits with runs of separators between them, and rejects any other character or any separator outside the draw. That is why text with a label, brackets or a period in it gives nothing. Making the trim list longer would not help with labels or with an issue number before the draw. So I am replacing it with one scan over runs of digits. A run of exactly three digits is a draw. Three one-digit runs in a row with only separators between them are also a draw. Any other non-digit ends the spaced sequence. A digit touching a run makes the run longer, so "2024335" and the 15 in "和值15" never count.

Ambiguity matters. If the scan finds a second draw, the text is rejected because I cannot tell which one the user meant. "5 8 2 试机号 1 3 6" and two dated lines both give nothing. The spaced window slides, so "1 2 3 4" yields 123 and then 234. That is two draws and is rejected, which is the behaviour I want. "12 5 8 2" gives 582 because the two-digit run clears the window.

The separator set gains full stops, slashes (half and full width, plus "。") and the middle dot. Blanks are only tested inside isSeparator now, so isBlank can be folded into it. I need <algorithm> for this. The header comment has to describe the new rule.

Several existing rows change meaning. ",456", "456,", "4.5.6" and "+456" now give 456. "4 5 a", "45", "4567", Arabic-Indic digits and "４５Ａ" still give nothing. New rows should cover each case: labels, brackets, slashes, issue numbers, the sum label, a bare issue number, four spaced digits, a leading two-digit run, the trial number, two lines, and a trailing letter as in "582a".